The sources don't match the formatting the project now wants. Call argument lists and conditions are wrapped at a narrower width than needed, so many short calls and `if` conditions are split across two or three lines for no reason. Meanwhile, top-level one-line function bodies such as `AsTexture`, `GetType` and `Referenced` are squeezed onto the signature line. Every file should follow one consistent layout: wider lines before wrapping, and free or out-of-class function bodies on their own lines. This keeps future diffs free of formatting noise and makes the code easier to scan. Behaviour must not change.

The texture code is laid out for a narrow line width. The `Texture` constructor signature, `Texture::Create`, the `glTexImage2D` call in `InitDeviceMemory` and the bounds check in `LockRect` all break long before they need to. The `glTexImage2D` call and the `LockRect` bounds check each spread over three lines a statement that fits in two. At the same time, out-of-class functions with a single statement are collapsed onto one line: `AsTexture`, `Referenced`, `GetType` and `GetLevelCount`. The same pattern appears in the device, surface and copy code, and in the texture header's declarations. So this is a whole-project reflow, not a fix local to this file.

The layout I want has two rules, probably set in the shared formatter configuration. First, wrapping happens at a wider column. Second, short functions defined outside a class always get a body block on its own lines. In-class accessors such as `Container() const { return container_; }` in the header stay on one line, so the rule targets free and out-of-line definitions, not inline members. I want the formatter to produce this rather than hand-editing each site, so the result is reproducible. Hand edits would drift again the next time someone touches a file.

One alternative is to reflow only the files that happen to be edited next. That would mix real changes with whitespace churn for months. I prefer one pass over every source and header, nothing else, so the history has a single formatting point that is easy to skip when tracing blame. For the constructor's member-initializer list, the new layout puts one initializer per line after `ComObject(0)`. That is longer, but each member is easy to see and later additions touch only one line.

There are a few edge cases to watch. In `LockRect` the condition is now packed onto two lines. I need to make sure no operator or parenthesis moves, because the comparisons (`left >= right`, `top >= bottom`, the `UINT` casts against `width_` and `height_`) must read exactly as before. In the surface code, `Unreferenced` has a trailing comment saying the call may delete the surface. When the body is expanded, that comment ends up after the closing brace. It is still adjacent and readable, but it is worth a look to confirm it still sits clearly with that function. Comments that were on their own lines, like the one about the application's references holding the device, should stay put.

Nothing else should change. That means no renamed identifiers, reordered statements, altered casts or changed return codes such as `D3DERR_INVALIDCALL` and `D3DERR_OUTOFVIDEOMEMORY`. The headers change only where declarations now fit on one line, for example `Surface::LockRect` and the private `Texture` constructor. The device file gets the same treatment for `Create`, `Clear`, `glClearColor` and `glViewport`. The update and readback file gets it for `UpdateTexture` and `GetRenderTargetData`. Any other source in the project that the formatter touches belongs in the same pass.

Since behaviour is meant to be identical, the meaningful checks are mechanical. Running the formatter again over the tree should produce no further edits. The existing texture, lock, clear and copy tests should pass unchanged. If the project has a CI format check, it should pin the new configuration so that later changes that drift back to the old wrapping are rejected.